In a ":" file, a form feed typed over a team's value is taken as a line end, so the row breaks apart. It should count as white space in that value instead. The value then reads as empty, 0 is stored, and the usual warning names the line, team and value.

Today the cell reader asks lineEndAt whether a line end stands at the current position. Whenever the position opens an unquoted cell, it lets a form feed or vertical tab count as one. That rule serves editors that put a form feed where a line end was, after the last value. But it also fires when the form feed opens one of the row's value cells. Someone who overtypes ALD's first value with "\f" then gets a broken row instead of an empty value.

I keep lineEndAt as it is and narrow what the reader passes it. The reader treats a form feed as a possible line end only when the cell opens after the abbreviation and all values, that is when row.cells.size() is at least 1 + valuesPerLine. The header comment needs the same wording. A test should overtype value 1 on line 1 with "\f" and expect the "is empty; 0 is stored" warning and no other warnings.